When Annuler on the statistics progress window is clicked just after the last hundredth of the period is added up, the click is lost and the statistics window still opens with results. A late Annuler should stop the statistics, which then show nothing, just as a late Annuler already stops a long import.

The statistics progress callback only goes through progress.Advance at each hundredth of the period. Once the last hundredth is reported, nothing asks again, so a click that arrives after that step is never seen. I'll have additionne call the Avancement one more time with operation equal to operations, and have WStatResult::Calcule answer that final call with !progress.StopAsked() instead of advancing again. That way no extra step is shown, but a pending stop still counts. The Avancement comment has to say it is also called once all operations are added, and that the computation stops if that last answer is false.

To test this, a click has to be simulated arriving between steps. The import test already does that with an inline lambda queued on qApp that clicks the visible QPushButton of any top-level QProgressDialog. I'll move that lambda into the shared ProgressSteps fixture as clickAnnuler, add observeLateAnnuler(after), which records steps like observe() and queues the click after step number after, and let the import test reuse clickAnnuler. The new statistics test should pin down three things: exactly 100 recorded steps, no WStatResult window open, and no errors.